The end-to-end test programs that drive windows, controls, canvases and dialogs on the X display still put single-statement bodies of `if`, `for` and `while` on their own line without braces. The rest of the project's style calls for braces around every such body. The unbraced form breaks that consistency and invites the classic mistake of adding a second line that looks guarded but isn't. I want every control-flow body in these test sources braced, with no change to what any test checks or how it behaves. That way they match the project's style and can be edited safely later.

The controls test, like its siblings for the main window, the schedule dialog, the progress dialog and the canvas, uses a terse pattern in several places. A guard such as `if (!e2e::register_class("E2eControls", proc))` is followed by a bare `return 2;`. The same goes for `if (!h)`, `if (!shown)`, and the `if (const char* png = std::getenv(...))` guards that save screenshots. A range-for over the combo entries calls `CB_ADDSTRING` without braces. The nested `for` loops that count dark pixels inside the `wait_for` lambda are also unbraced. Behaviour is correct, but the style is inconsistent with braced code elsewhere.

The concrete risk is in spots like the getenv guards and the pixel-counting loops. Someone who adds a debug print or a second `save_picture` call under the `KORVALO_E2E_SCREEN` check could easily land it outside the conditional. In the nested ink loops, a new statement meant to run per pixel could end up running per row instead. Braces remove that trap.

I could reformat only this file, but the other e2e programs have exactly the same shapes. That includes the `register_class`/`CreateWindowExA` guards, the ink-counting double loops, the `while (IsWindow(h) ...)` pump loop, the `WM_COMMAND` handler in `demo_proc`, and the modal-script early return. Doing them all together keeps the suite uniform. A formatter or linter rule that inserts braces would probably enforce this going forward, and I'll check whether the project's format config already has such an option. For now the edits are purely mechanical.

Edge cases are few, but I must be careful with the declaration-in-condition forms like `if (const char* png = std::getenv(...))`. Bracing the body keeps `png` scoped to the same block, so nothing changes there. In the `wait_for` lambda, `ink = 0;` and `return ink > 60;` must stay outside the new braces, with only the accumulation inside the inner loop. The range-for over an initializer list of string literals is unaffected by bracing. No semantics should move. The lines I leave alone, including the early `std::setvbuf`, `SendMessageA(kinds, CB_SETCURSEL, ...)` and the `check` messages, remain exactly as they are.

Nothing else needs to change. No headers, helpers in `e2e` or `w32test`, or build files are involved, since no new names appear and no calls change.

For verification, the existing e2e programs are the test. Each should build cleanly and report the same `check` outcomes as before: the fields visible, the composition at the caret, the commit arriving as CP932, the text drawn, and the dropped list highlighted. Exit codes must also hold, with 2 on setup failure and 1 when the display never shows the window. A quick review that each closing brace encloses only the statement that was previously the body is the main thing to pin down.